The GTK tree/outline view re-sets every renderer property on every row it draws, and each set fires a property-change notification. This makes scrolling large outlines needlessly expensive. Text is always given an explicit colour, even when it matches the theme's. Columns also carry check and image renderers that they never use. Drawing should do only the work each row needs.

Right now `CellData` calls `g_object_set` with every property for each renderer and each row. That means visibility, active and sensitive on the check, visible and surface on the image, and a foreground colour on the text. The owner is asked afresh when the check renderer comes up, because the check is assumed to be drawn first. If I keep a record of what was last applied to each renderer in an `Applied` struct, I can set only the values that differ from the previous row, with a forced set the first time. Backgrounds need care: switching one off means clearing "cell-background-set", not writing a colour. `TreeCell` gains a flag `hasTextColor` so that a theme-coloured cell leaves the foreground unset instead of forcing one.

Hiding unused parts means the check may not be the first renderer any more. So the trigger for `FillFor` becomes whichever part is drawn first, and `SetColumnParts` recomputes it. The outline view calls this from `reloadData` based on `_hasCheckboxes` and whether there are images. `setDelegate` goes through `reloadData` too. Tests should check that alternating rows with and without backgrounds or check marks still draw correctly, and that the dark theme keeps white text.